The ERFA ephemeris grid test confirms that the local rotation angle is stored and lies in range. It never checks which way the detector is turned. A celestial-to-terrestrial matrix applied untransposed would rotate the detector backwards and still pass. The test should catch that orientation mistake.

Today the test in ErfaEphemeris.GridsDesignedFromTheFilesCertify checks that sum[3 * n] equals eph::localRotationAngle(m) and lies in [0, 2π). It also checks that sum[3 * n + 1] is the J2000 obliquity. None of this ties the angle to the detector vector itself. If the celestial-to-terrestrial matrix is applied untransposed, the detector turns the wrong way round while every existing expectation still holds. That sign error would propagate silently into the grids.

I want a direct geometric check. I take the detector's right ascension as atan2(detector[1], detector[0]) and compare it with the local rotation angle. The two should agree up to precession since J2000, roughly 0.3 degrees in 2019. I allow half a degree. I wrap the difference with std::remainder over 2π so that values near the 0/2π seam don't fail falsely. Reversed rotation would put the right ascension far from the angle, so the check is sensitive to exactly that mistake. Whether the detector vector here is in celestial coordinates still needs a look, though the comment assumes it.